Screenshot tests that run side by side on one screen still let their dialogs overlap. Placement by process gives only three columns, so screenshots get polluted by other tests' windows. Each picture should get its own spot, below the calendar and away from the top-left corner where new dialogs open.

Today Screenshot picks a column from GetCurrentProcessId() / 4 % 3 and moves the dialog topmost to x = 420 + column * 480, y = 400. With only three columns keyed on the process id, two concurrent processes can easily land in the same column. Their topmost dialogs then cover each other and the captured image includes a foreign window. Process ids are also not under our control. So the spread depends on chance rather than on what is being captured.

I will key the position on the screenshot name instead, hashing it with std::hash<std::wstring> into one of eight cells: four columns 470 apart starting at x 40, and two rows 320 apart starting at y 420. That gives more slots. The same picture always lands in the same place, so it is reproducible. Collisions are still possible when two names hash to the same cell, so the set of names probably needs a check. Cells must stay below the calendar and on-screen for the widest dialog, since SWP_NOSIZE keeps its size.